The code that opens and reads scores, configuration and tables takes the broad console::Console type. It only needs a job's console, the one it reports problems on and uses to end a job. The signatures should ask for that narrower job console, so each reader's actual dependency is clear.

ScoreIntake implements console::ScoreOpener. Its open_score override and its private open_midi helper both take a console::Console& and use it to report a file that exists but cannot be used, then end the job with abort_job. The base interface now includes "console/job_console.h" and declares open_score with a JobConsole& parameter. This override has to match that exact parameter type, or it stops overriding and the class no longer builds. open_midi is called from open_score with the same console, so it takes the same narrower type too.

I am not adding an overload that keeps the old Console& signature alongside the new one. That would leave two entry points and hide the real dependency. The other readers, checkers and fuzz harnesses move to JobConsole& at the same time, and Shell::console now returns JobConsole&, so callers probably already hold the right type. I should still check what application_.console() returns. Behaviour should not change. A test only needs to confirm that ScoreIntake still reports an unusable file and still returns nullptr when the file is missing.